Building the DIS pyramid allocates every level's buffers afresh on every call. When a thread computes many flows of similar sizes, each one maps new memory for the same sizes again. Callers should be able to hand back an earlier pyramid and have its buffers reused, with results unchanged.

Today build_dis_pyramid creates a new vector of optional levels and resizes each level's images into new ImageF32s. quantise rounds in place, pad_replicated returns new storage, and dis_sobel zeroes gx and gy with assign. Every flow on a thread therefore pays for fresh pages of the same sizes. I'll add an overload that fills a caller-owned vector and keep the returning form as a thin wrapper around it. Inside, a level that survives from an earlier call gives up its I0 and I1 so they take the new samples. pad_replicated will write into an out parameter, and dis_sobel will resize instead of assign, because it writes every sample anyway.

Levels below `finest` have to be reset. The resampled images for each level must stay alive until the last level is built, because each one is made from the one before. quantise switches to a clamp-then-truncate form, and it must give exactly the old numbers, including 0 for NaN. A test should check that a reused pyramid, built after a call at a different size or level count, matches a freshly built one bit for bit.